Pressing Ctrl-C while `encode` is still decoding a non-PCM source (a GSM WAV, say) to PCM has no effect until the decode finishes. Only once encoding starts does the stop take hold, so the user waits through the whole decode. A stop during the decode should end the run at once and leave nothing behind. A stop during encoding should still close what was encoded so far. The interrupt tests need to cover both phases on purpose, instead of signalling whenever some file happens to grow.

In the interrupt test, the loop that waits for the run to get under way calls `underWay()`. That holds as soon as any file under `music/` or `out/` other than `music/long.wav` passes 100000 bytes. An encode of the GSM `long.wav` writes two work files in turn: first the decoded PCM, then the MP3 part file. So the signal lands in whichever phase first produces a big file, and I can't say which phase a test exercises. On the encoder side, the decode goes through `ConvertFile` with empty options. Nothing asks the caller's progress callback during the decode, so a stop request goes unheard there.

The encoder change hands the decode a `ConvertOptions` whose Progress asks `options.Progress(0, reader.TotalBytes())`, so the decode counts as the encoding's start. When that request stops the run, the resulting `EConvertError` becomes "Cancelled" instead of "Unsupported Input Format". The normalizer's decode gets the same treatment through a `keepGoing` check after every block. For the tests, I don't want a separate predicate per verb. I'd rather give `Verb` a `growing` substring that `underWay` must find in the file name. It defaults to empty, and `find("")` always matches, so the other verbs behave as before.

For the new test I pick "decoded". The comment records the work file as ".decoded.long.mp3.wav.part", and the MP3 part file can't contain that word. The existing encode test gets ".long.mp3.part". That doesn't match the decoded work file, because there ".long.mp3" is followed by ".wav". So the signal now reliably lands during encoding, and `out/long.mp3` must remain. Positional initialisation of `Verb` forces me to spell out `interruptIsTheEnd` as false, `leftFileIsValid` as nullptr and `environment` as empty before the new field. One edge case is a decode fast enough that the work file never passes 100 kB. The 30-second deadline and `run.Running()` then end the wait, and the assertion reports it as never getting under way.

The decoding test should pin down that a stop mid-decode leaves no file at all: no work file and no `out/long.mp3`. Whether normalize's decode stop also wants its own test here still needs a look.